The vertical scroll bar's direction is fixed only inside the Qt widget code: a handler silently swaps Qt's steps so that the upper arrow and the track above the thumb raise the value. The exported design carries the scroll bar's minimum, maximum and initial value but not which way a click moves it, so anything reading the design has to guess. The step's size and sign should be stated once in the window rules and be part of the exported design. The running scroll bar must follow it, with unchanged behaviour for the current design.

Today `ReverseSteps` catches every step action the bar triggers and inverts it. SingleStepAdd and PageStepAdd subtract the bar's `singleStep()` or `pageStep()`, and the two Sub actions add them. The result is clamped to the range and written back with `setSliderPosition`. The bar is built with both steps set to 1 and `setInvertedAppearance(true)`, so the maximum of 10 sits at the top. All of that works, but the rule that "up adds one" exists only in the widget's wiring. The design export and the window rules know nothing about it.

I want one constant in the window rules header, `kScrollStepUp`: what an up-click or a page click above the thumb adds. The widget should derive everything from it. Qt's vertical bar fires the Sub actions for the upper arrow and the upper track, so those get `kScrollStepUp` and the Add actions get its negation. Both single and page step become its magnitude, which needs `std::abs` and so `<cstdlib>`. Inverted appearance follows the sign, so a positive step puts the maximum at the top. With the value at 1, every case matches today's behaviour. A negative value would give Qt's ordinary orientation and still move the thumb toward the arrow that was clicked.

I considered keeping the swap and only exporting a flag. I reject it, because the step size and the orientation would then still be hard-coded next to the flag and could drift from it. I'm renaming the handler to `StepAsDesigned`, since it no longer just reverses. Clamping stays, so clicks at 0 or 10 do nothing beyond the range. The design export gains `stepUp` beside the other scroll values. Alongside this, the load handler's hidden busy label moves into a rules-level list, `HiddenAtLoad`, so it too is described once and exported.

A test should pin down several things. From the initial 1, an upper-arrow click gives 2 and a lower-arrow click gives 0. A lower click at 0 and an upper click at 10 leave the value unchanged. Page clicks move by the same amount. The exported design's `stepUp` equals the constant the widget uses.